Extended-precision division does two full 128-by-64 long-division steps per quotient, although only the top 64 quotient bits are kept. The second step is there only to feed rounding, which needs the next bit and whether anything is left over. That second divide is costly, especially where it is not a single hardware instruction, and division is a hot path. Division should get cheaper while staying bit-for-bit identical in results and raised exceptions under every rounding mode, including underflow and subnormal results.

Today `operator/` calls `DivideStep` on the first significand shifted right by one against the divisor. It then calls `DivideStep` again on the remainder with a zero low word and builds a 128-bit quotient from both words plus a sticky bit. If bit 127 is clear, it shifts the whole quotient left once and lowers the exponent. The second division yields 64 more quotient bits, but only the first one or two of them are used, plus whether any of the rest, or the final remainder, is nonzero. That makes it an expensive way to learn a couple of bits.

Because the remainder after the first step is below the divisor, each further quotient bit is just whether twice the remainder reaches the divisor. I compute that with a small helper that tests r >= d - r instead of 2r >= d, so a divisor near 2^64 cannot overflow. Subtracting d - r from r gives 2r - d, and the plain shift only runs when 2r < d, so it fits too. If the first step leaves the top bit clear, I shift in one extra bit and decrement the exponent as before. I then take one more bit as the round bit at position 63 and set bit 0 when the remainder is nonzero. This holds only if both significands arrive with the top bit set, which `Unpack` probably guarantees for denormals but I need to confirm. It also assumes every shift `Deliver` applies is at least 64, so everything below bit 63 serves only as sticky. That needs checking in `Deliver`, including the subnormal path.

Tests should compare against the two-step reference on many operand pairs. They should cover exact quotients, exact halfway cases, divisors with all top bits set, quotients that need the normalizing shift, tiny results that round to subnormal or zero, and the inexact flag in each rounding mode.